Each current record layout in this file describes only the newest version of its table and has no link to any earlier version. Rows written in an older format, such as an older db.have, db.locks or db.resolve, therefore cannot be placed against the columns they were written with. Each versioned table here should be chained to its immediately preceding layout, so that older data can be read and converted. Tables that share one layout, like db.integed and db.integtx, should share that history too. Other table groups are getting the same treatment.

Today every QF_SCHEMA_CURRENT_LAYOUT DbRecordIo in this file is built with four trailing nullptrs after the column array. Layouts with pack hooks, such as DbHaveRpRecordIo with HavePackHook and HaveUnpackHook, put those hooks after them. The sixth argument is the link to the next older layout. It is null everywhere, so a table at version 4 like the have tables knows nothing about version 3. The older-layout macros in layoutdecl.h show the shape of the chain. An older layout passes the address of its current layout as argument 5, and its own "next" as argument 6. So a current layout's sixth argument should point one version down.

My plan is to fill that slot with the address of the older layout whose version is one less than the current one. DbReviewRecordIo, DbIntegRecordIo, DbIntegedRecordIo and DbLabelRecordIo are at version 1, so each points at its V0. DbResolveRecordIo at 2 points at V1, DbLocksRecordIo at 3 at V2, and DbHaveRpRecordIo at 4 at V3. The older layouts are probably declared in schema/history.h, so I include that header beside layoutdecl.h. I could chain each current layout straight to the oldest version, or keep a separate table of versions. I prefer a plain linked chain from newest to oldest. The current layout only has to know its immediate predecessor, and each older layout carries its own next, up and down converters. That matches the way layoutdecl.h already describes an older layout.

There are a few edge cases. Layouts shared by several tables, like db.resolve and db.resolvex, or db.locks and db.locksg, get one chain between them, which is right because they share a record format. DbResolvegRecordIo is at version 0, so it has nothing older and its sixth argument should probably stay null. I still need to check DbExclRecordIo and the other layouts whose version is above 0 but whose links are not obvious. Each needs a matching older declaration before its pointer is filled. On HaveRp, the hooks stay in their trailing positions, and only the sixth argument changes. Current and older layouts now refer to each other by address. Taking an object's address needs no prior construction, but the start-up-order notes in layoutdecl.h deserve a re-read to confirm nothing walks the chain before both sides exist.

The other table files get the same edit at the same time: Working, Change, Rev, Storagesh, Job, Fix and the rest. Each history entry has to exist for every pointer I add, or the link will fail.

A test should walk every current layout and check three things. Its older pointer is null exactly when its version is 0. Otherwise the pointee's version is one less, and the pointee refers back to the same current layout. The chain should also end in a version 0 entry with no further link. A round trip that reads a record in an older format should then reach the current columns.